Pressing OK in the Settings dialog undoes settings that other windows saved while this window was open. If another window changes the view mode or icon size, hides the navigation pane, or moves its frame after this window loaded its settings, confirming the dialog writes this window's older values back. Confirming should save only what the dialog edits and leave everything else that is already on disk alone.

Today MainWindow::ApplySettings replaces the whole in-memory record with the dialog's copy and then calls SaveSettings on all of it. It already protects two things. It keeps the favourites and their unreadable flag from the window's own record, and if AllWindowsTabPaths returns anything it reloads the tab list and active tab. Everything else is written back exactly as this window loaded it: ViewMode, ViewIconSize, NavVisible and the window rectangle. Adding more carve-outs each time someone notices one would never end. The cleaner fix is the opposite direction. I copy only the fields the dialog edits (NewTabPath, BackupDir, HistoryLimit, FavBarVisible, SearchBoxVisible, Takeover) into settings. Then I save just those keys through a per-key save, SaveSettingsOf, which rewrites the named lines in the file and keeps every other line. That also makes the favourites and tab-list special cases unnecessary. I still need to check that ShareFavorites and the command bar only need the fields that are taken.

The test in the dialog suite waits until the start has saved ActiveTab=0. It then writes a file as another window would, with ViewMode=4, ViewIconSize=16, NavVisible=0 and WindowX=123. Next it opens the dialog, changes HistoryLimit to 55 and confirms. It waits for HistoryLimit=55 to appear and requires that all four foreign lines survive.